Several C++ sources and tests do not match the project's formatter. Some lines run past the column limit: the `DisplayMethods` constructor, the `enlargedNode` ternary, the `HostMethodError` throws, the one-line `hostDisplay`/`hostInput` wrappers and long test parameter lists. Elsewhere, constructor initializer lists are split one per line where the formatter would pack them. I want these files to be exactly what the formatter produces, with no change in behaviour. That way format checks come out clean and later diffs show only real edits, not whitespace churn.

The display methods file works correctly, but its layout has drifted from the formatter's. The `DisplayMethods` constructor signature sits on one over-long line. So do the `enlargedNode` assignment with its ternary, the `HostMethodError` for a bad `input` value, the `nodeIndex` type check, the "is not shown" throw, the `if` that skips views which are hidden, ignore input or carry another node index, and the `registered` initializer that chains two `registerHostMethod` calls. The `hostDisplay` and `hostInput` wrappers are written as single-line function bodies, which the formatter expands once they are too long to fit.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in other files. In the display tests, `rectOf` is a one-liner with a hand-aligned continuation, and the parameter list in the refusal test overflows. In the console file tests, a string list wraps at the wrong point. The `Bridge` and `UiElement` constructors go the other way: their initializers are broken one per line, but the formatter's settings probably pack them onto as few lines as fit. So this is a formatting pass in both directions, not just a matter of wrapping long lines.

I could re-wrap the offending lines by hand, but that would only move the drift somewhere else. The formatter would still disagree on details like where a `||` chain breaks or how a braced initializer list in a range-for is indented. I'd rather run the formatter over the affected files and commit its output verbatim. Then the next formatter run is a no-op, and that is the property I actually care about.

There are a few places worth checking that nothing but whitespace changes. The formatter must not split string literals. The long message about `click`, `doubleClick`, `restore` and `leaveFullscreen` has to stay one literal, just moved onto its own continuation line. The ternary and the `||` condition must keep the same operands in the same order. The initializer orders in `Bridge` and `UiElement` must not change, since member construction order matters. The `// hidden by the split` comment in the test list must stay attached to the `nodeIndex: 4` case. The `registered` static still has to evaluate both registrations through `&&`, exactly as before.

Besides the display methods file, the display methods test, the bridge, the UI element file and the console files test all need the same treatment. Other sources may have drifted too and probably deserve a formatter dry-run across the whole tree. I'll include whatever that turns up rather than leave the tree half-formatted.

No new behaviour means no new test. The existing suite, including `RefusesInputNoUserCouldGive` with its error code -32602 and the console file lookups, must pass unchanged. That is the evidence that only whitespace moved. What would really pin this down is a formatter check that fails whenever a file differs from the formatter's output. If the project doesn't have one yet, it is worth adding, so this drift can't quietly come back.